Four of the jieba tokenizer test files each define their own private copy of the same helper. It writes a string to a temporary file named after the running test and returns the path. The copies differ only in a hard-coded filename prefix, so any fix or change to how test fixtures are written has to be made four times and can drift. I want one shared way for these tests to write fixture files. Each test must still get its own file, written byte for byte, and the assertions must stay exactly as they are.

Right now the segmenter tests, the POS tagger tests, the MPSegment tests and the HMM tests each carry an anonymous-namespace WriteFile. Each one asks gtest for the current TestInfo and builds a path under testing::TempDir(). The path is a per-file prefix ("segmenters_", "pos_tagger_", "mp_segment_", "hmm_test_"), then the suite name, test name and the caller's name. The helper opens the file with binary and trunc, writes the text and returns the path. The bodies are otherwise identical, which is plain duplication. The HMM copy even carries its own comment explaining why the name includes the running test.

I'll move this into one shared header and have every call site use WriteTestFile instead of the local WriteFile. The call sites keep their arguments: the segmenters' WriteModel, the idf3.txt and empty_idf.txt fixtures, the PosTaggerTest constructor, the MPSegment dictionaries and the HMMModel cases. I prefer a shared header to a base fixture class. Most of these are plain TEST functions, and PosTaggerTest calls the helper from a constructor's initializer list, so a free function fits every caller unchanged.

The property worth protecting is uniqueness. The per-file prefix disappears, so the shared helper has to keep deriving the path from the suite and test names. That keeps parallel runs and different tests from clobbering each other. I believe the suite names across these files don't collide, but that still needs a look if more test files adopt the helper. It must also keep binary mode, because fixtures here contain CRLF endings, "\r" in stop words, empty files and multi-byte UTF-8. Truncation matters too, since a test like TiesGoToTheShorterFirstWord writes several files and reruns must not see stale content.

Beyond the call sites, the build has to put the new header on the test include path, which still needs checking. Each test file may then no longer need its <fstream> include, probably. No new test is required. The existing suites, such as IdfAverageCountsEveryLineAndBadLinesAreReported and EveryFatalCheckWritesItsLineAndThrows, already pin the exact bytes the loaders read, so they should pass unchanged.